Compiling the corner overlay text is costly for what it produces. Each placeholder value is copied into its own temporary string and then copied again into the line. Dates and times go through the general pattern formatter, and decimal strings go through a float round trip. On large series this runs for every image, so it should allocate and copy far less. The text must stay exactly the same: dates as dd/mm/yyyy, times as hh:nn:ss, date-times as both, decimals fixed with the decimal comma. That holds at the ends of the calendar and of the day too.

Today `CornerValueText` returns a fresh `std::string` for every value. Inside it, `GetAsStringDef` copies the stored text, and for DA, TM and DT the trimmed copy is parsed and then handed to `FormatDateTime` with `kDateFormat`, `kTimeFormat` or, for DT, a pattern string concatenated on each call. For DS it copies, trims, parses to double with `TryStrToFloat` and writes it back with `FloatToStrFixed`. The placeholder evaluator then does `out += eval.Path(...)`. So every placeholder costs at least two string builds and, for dates, a pass through a general pattern interpreter for output whose shape is fixed.

I want an appending form, `AppendCornerValueText(out, el, idx, decimals)`, that writes straight into the caller's line, with `CornerValueText` kept as a thin wrapper over it for the per-frame values and the existing callers. To avoid the first copy I read the value through `GetAsTextView` when the element holds it as text, and only fall back to `GetAsStringDef` into a local scratch string otherwise. The scratch lives for the whole call, so the view stays valid. `TrimBlanks` already works on a view, so trimming costs nothing.

Dates and times have fixed-width fields. Instead of the pattern formatter, I decode them and put two digits at a time into a stack buffer sized from a single constant holding the longest form, "dd/mm/yyyy hh:nn:ss". The year is written as two two-digit halves, which gives four digits for every year from 1 to 9999. A value that does not read leaves the buffer empty, and nothing is appended, which matches the old empty result. Seconds are taken from `DecodeTime` and the milliseconds are dropped. The risk is a value like 235959.999999, where the decoded fields must agree with what `FormatDateTime` printed, so I want that case pinned. A DT of just a year reads as midnight and gets "00:00:00" as before.

For DS with decimals requested, I first try a routine that rounds the decimal text itself to the requested places, `TryDecimalTextToFixed`. This skips the double and the rounding quirks of binary floats. If it refuses the text, I keep the old `TryStrToFloat` path, and otherwise the trimmed text goes out as is. That routine still needs a look to confirm its results agree with `FloatToStrFixed` for every text it accepts. FL and FD keep their old behaviour, since those are not held as text anyway.

The caller has to change with this. `TPlaceholderEval::Path` and `PerFrame` take the output string and append to it. `PerFrame` writes its `#[k]` marker piecewise, and when there are no items it evaluates the rest into a throwaway string only for the markers it leaves. Because a path can now throw after part of its text is already appended, the line builder records `out.size()` before the call and resizes back to it in the catch, so the raw placeholder text still stands alone as before. The header gains the declaration next to `CornerValueText`. The label's line storage is being flattened into one block alongside this, which is a separate concern.

The existing by-VR test keeps covering the general behaviour, including the null element. A new test should, for each DA, TM and DT case, parse the text the same way the code does and then compare the output against `FormatDateTime` with the old patterns. Unreadable values must give empty text. The cases should cover year 1 and year 9999, dates either side of 1899-12-30, padded input, an invalid day, times at both ends of the day, short and colon-separated times, an invalid hour, and a DT with fraction and offset.